The bitmap, region and font tests have grown loose. Several assertions repeat what a neighbouring check already pins. Some test names no longer say what the test actually guards: "RectanglesMasksAndGradients" and "AtZeroNinetyAndFortyFiveDegrees" are examples. Repeated coordinate arithmetic also makes a few checks hard to read.

I want the suite trimmed so that each test states in its name the behaviour it protects, and each assertion earns its place. Readers should see at a glance what breaks when a test fails, and the suite should be cheaper to maintain.

In the Fills test, one name covers three things: rectangle fills, applyMask, and a left-to-right then right-to-left gradientFillH. Several assertions add nothing. Checking pixel (1, 1) after a fill whose far corner (2, 2) is checked anyway is redundant. The left-to-right gradient is redundant once the reversed call already asserts the 191 red value at x = 3 and black at x = 0. The point worth pinning is the exclusive far edge plus "each colour stays at its own end". I keep the inverted-rect no-op, the outside-reads-0 check, and create(0, 5) failing without a crash on fill. I drop the mask lines and isNull. The name becomes the two behaviours that remain. The 16-bit-step comment moves onto the surviving 191 check, because that is now the only place it explains anything.

RotatedCopy opens with a zero-degree case. That case is essentially an ordinary block copy, and it takes a double loop to say so. The quarter turn and the 45-degree diamond are where the affine mapping can go wrong, so I keep those two and rename the test to "NinetyAndFortyFiveDegrees". The src image must still be declared before the quarter turn uses it. In the diamond half, the helper returns a QPoint, and every call site then pulls .x() and .y() out of it twice. I make the lambda, named at, return the destination pixel directly. The four quadrant checks and the blended-edge check then read as at(u, v). The floor-based mapping must stay exactly as it is. Otherwise the sampled pixels shift and the blending test at (10, 3) could land off the edge.

For Regions, the test's claim is that hit testing and filling agree pixel for pixel, and the counting loop already establishes that. The two spot contains checks repeat it, so only the translated contains stays. The frameRegion block is a separate feature squeezed into this test. I remove it here. Before doing so I still need to confirm where else frame drawing gets exercised, so I know what coverage goes with it.

The Fonts test checks many unrelated properties: bold and italic flags, width doubling for repeated text, empty-string width, and Courier staying Courier. I narrow it to what its name should promise. Arial maps to Liberation Sans. A positive height is a cell height between 15 and 16, with a smaller em. A negative height sets the em directly, which I put on one line with a comment. The text extent height equals the cell height.

In the Composite test, the tick-mark loop spells out the polar-to-pixel formula twice per tick. The same at lambda already exists further down for the needle points. I hoist that lambda above the dial drawing and reuse it for both the ticks and the needle, so the formula lives in one place.

A test should never become weaker at the behaviour its name states. After the edit I need to check three things. The kept values must be unchanged: 191, the 0x808080 untouched pixels, and the quadrant colours. The renamed tests must still compile with src and at in scope where they are used. The whole suite must still build and pass as before.